The MAC verify error-order test only places the bad non-hex character at the start of the 48-digit data field. A check that looks only at the leading characters would still pass. The test should put the bad digit at the very end, so that the whole field must be validated. The MAC grouping helper should also build its output without concatenating temporary strings.

In VerifyErrorsInFieldOrder, the invalid-data case uses "x" followed by d.substr(1). That puts the bad character at position 0 and expects error(2, 7, 102). This only shows that the first digit is checked. If the data validation stopped early or checked only a prefix, the test would not catch it. I am moving the bad character to the last position by using d.substr(0, 47) + "x". The length is still 48, which matches the declared "48", so no earlier length check (the "50" case gives error(1, 7, 3)) fires first. The expected error stays error(2, 7, 102). A test pinned to the last character is the one that proves the whole field is scanned.

The groups helper currently builds each group as (at ? " " : "") + mac_hex.substr(at, 4). That creates a substring and a temporary string on every step. I am writing the separator and then appending the four-character slice straight from mac_hex. The output is the same: groups of four digits separated by single spaces, with no leading or trailing space. The loop bound of 2 * bytes does not change, so callers do not need to change.